Today every custom-scheme request is read in full, body included, before the router has looked at it. A request the router would refuse still has its whole body taken in, and JSON bodies have no size cap. The body should be read only once the router has accepted the request head. JSON bodies should be held to a size limit, and other bodies should be able to stream in. A window that closes while a body is still arriving should get a clear refusal, not a dispatch into a window that no longer exists.

Right now the handler calls `gtk::read_scheme_request`, which yields a complete `SchemeRequest`. It then looks up the owning window, classifies the origin from `webkit_web_view_get_uri`, and passes everything to `router_.handle` in one go. The trouble is the order: the body is consumed before the router has checked the key or the command, so a bad request still costs a full read. I want to split this into two stages. First, read only the head and hand it to `router_.begin`. That either gives back a `SchemeResponse` to finish with at once, or a `BridgeHead` that carries the body form and length. Only then do I read the body, and I do it asynchronously through `gtk::read_scheme_request_body`. JSON bodies are capped at `kMaxJsonBody`, and other forms are passed `SIZE_MAX` as the limit. I take the origin from the request headers, which is probably more reliable than the page URI, since that URI can be null before loading starts.

Because the body arrives later, the callback has to own what it uses. The `BridgeHead` goes into a `shared_ptr`, and the origin and label are captured by value. The window has to be looked up again from `view`, because it may have closed in the meantime. In that case I answer forbidden, and a read error becomes bad_request carrying the error message. The existing window check and the catch around the whole thing stay as they are. The router needs `begin` and `complete` in place of `handle`. Tests should cover a request rejected on its head, where the body is never read, and an oversized JSON body. They should also cover the window closing in the middle of a read.